The generator that writes test files keeps its own frozen copies of the two form checks, the longest UTF-8 sequence and whether bytes are code page 932 text. These are duplicated from the cp932 code and can drift from it. The frozen old rules should use the library's own checks instead. Only the rules themselves need to stay frozen.

In the cp932 source file, longestUtf8Sequence and isCp932Text sit in an anonymous namespace. Nothing outside can call them. So the frozen before_scorer rules in the generator carry byte-for-byte copies of both. Those copies are not the rules whose history matters. They only check the forms of the two encodings, which do not change, so copying them buys nothing and risks a silent difference. I'll move both functions out of the anonymous namespace by opening it after isCp932Text rather than before longestUtf8Sequence. I'll put their declarations, with the existing comments, in the header next to isUtf8. Then before_scorer can bring them in with using declarations.

I'm also folding the BOM check and the "UTF-8 beyond ASCII but not cp932 text" check into one condition in writtenInUtf8. That should not change the result, since both returns are true. A test should pin that the generator's output stays the same. It should also check that ASCII-only text gives 1, malformed UTF-8 gives 0, and a lead byte at the end fails isCp932Text.